The climate checker refuses any TblMoonType entry above 4. Each entry is also the index of the status strip's moon image, and that image is 0–8 by day with 9 added at night. Valid shipped tables with the full range of moon phases are therefore reported as faulty. The check should accept the whole daytime range.

Right now CheckClimate walks TblMoonType and calls c.Range with bounds 0 to 4, as if a moon type were just one of five phases. But the value in the table is also the moon picture the status strip shows. Daytime images run 0 through 8, and the night image is that value plus 9. A table that uses the finer phase steps is correct, yet it trips the check. The bound is simply too narrow.

I'll widen the upper bound to 8 and leave a short comment saying why. The table holds only daytime values because the night offset is added when the image is drawn, so 9 and above should still be rejected. The lower bound stays 0. The later checks on lunation coverage don't depend on this bound. A test should show that a table containing 8 passes and one containing 9 or -1 is reported.